A build plan can only price components at the levels of blueprints the player owns. For unowned builders it uses 0, so nobody can ask "what if I had this blueprint at ML 5?" without editing the owned record. Levels typed for a plan should replace the owned ones wherever that builder builds a component. A typed level the plan cannot use must be reported as a plan failure, never blamed on the owned record. Each node should also say whether its blueprint is owned, and whether its levels were typed. The plan should also report what building a node saves over buying it, and the profit margin, which the project totals already compute.

Today the Builder takes only the sheet's prices beside the catalogue, builders, player and plan. When it expands a node, it reads ML and PL from the owned record through BuilderLevel only if At(cat_.bOwned, *builder) is true. Otherwise the levels stay 0. OwnedLevelFails throws an OwnedLevelFailure whenever a non-product node's builder is owned. So any bad level on an owned builder is blamed on the record. There is no way to feed in other levels, and the node has no flag for ownership, so a view can't tell an unowned 0 from an owned 0.

Job already carries the sheet's product levels and prices. The natural home for plan-specific levels is a map on Job keyed by builder blueprint index. So I'll pass the whole Job to Builder rather than growing its argument list. The Builder then keeps a reference to job.prices as before, plus one to the new levels map. In the expansion, a typed entry wins outright. It sets ml and pl and marks node.typed, and only if there is none do owned levels apply. The test pins this precedence: the record is not read even when it could not be used. Typed levels then fall to the ordinary level checks. I'll set node.owned unconditionally from bOwned, and also on the product in Make, so the flag is reliable on every node.

OwnedLevelFails needs an early return for typed nodes. Otherwise an out-of-range typed ML on an owned builder would surface as OwnedLevelFailure. The test for that uses ML 2147483647 and expects a plain LevelFailure with Level::ML. The product (index 0) is still excluded, since its levels are the sheet's. I'll update the comment to say typed ones are the plan's.

For savings, Node gets Saving(): BuyCost minus builtCost when Buildable, else nothing. Minus already propagates an uncomputed figure, so no extra guard is needed. It should not depend on node.build. A thruster flipped to bought still shows what building would save, which matters for deciding whether to flip it back.

The margin rule lives inline in the project code: no margin unless revenue exists and is above 0 and profit exists, otherwise profit over revenue times 100, checked. I'll lift it into a free Margin function and call it from Recompute after the per-unit figures. Then the project switches to plan::Margin, so the two can't drift. A zero or negative revenue gives nothing, and a loss gives a negative margin.

Tests should cover owned-but-untyped nodes reporting owned true and typed false, and unowned ones owned false. Typed levels should drive waste and time: 110 units at ML 0, and 250 seconds at PL 5. A typed failure should never be an OwnedLevelFailure. For savings and margin, the worked example gives 170 and 890, Tritanium gives nothing, and the margin is 50.5. Removing the price should leave no margin, and a low price should give a margin below 0.